In the polyhedron integral, a row that is clear of the gasket's shadow and needs the medium term runs two separate exponential passes over the same points. One pass covers the crystal exponents and the other covers the medium exponents. This is the innermost per-row work of the integration, so the doubled loop overhead and the separate vector tails are a real cost. I want those two exponentials done in a single pass for clear rows. The results must be bit-for-bit identical to the current ones, including an exact 1 wherever an exponent is 0, for every row length.

Right now `integrate_polyhedron` calls `row_terms` and then, without any condition, runs `exp_of_run` over `row.crystal` before deciding whether gasket or medium are needed. After that, `cell_terms` hands a clear row to `clear_cell_terms`. When `medium` is set, that function builds the medium exponents with `clear_medium_row` and runs a second `exp_of_run` over `row.medium`. A clear medium row therefore walks `nz` points twice, each time with its own loop setup and its own scalar tail when `nz` is not a multiple of the vector width.

I plan to fuse these two passes. The obstacle is where the crystal exponential happens: it sits in the caller, before the medium exponents exist. So I am moving that exponential down into the paths that know whether a medium run follows. In `clear_cell_terms` with `medium`, a new `exp_of_two_runs(row.crystal, row.medium, nz)` works in place on both arrays. In `clear_cell_terms` without `medium`, a plain `exp_of_run` on the crystal takes the place of the caller's. In the shadowed branch of `cell_terms`, the crystal is exponentiated first, since the medium exponents there only come after the shadow test and the gasket paths. In the caller's `!gasket && !medium` branch, the crystal is exponentiated just before `add_row_to`. I considered passing a flag into `exp_of_run`, or exponentiating the crystal lazily, but both would blur a simple primitive. A separate two-run function keeps the single-run version unchanged.

Every route has to exponentiate the crystal exactly once, because exponentiating it twice or not at all would silently corrupt the integral. I still need to check that nothing between `row_terms` and the new call sites reads `row.crystal` expecting values that are already exponentiated. That includes the shadow test and the gasket path code in the shadowed branch. I also need to check whether `cell_terms` or `clear_cell_terms` has any other caller that relied on the crystal having been exponentiated beforehand. The comments on both functions should then say that they now own the crystal exponentials.

The test should compare `exp_of_two_runs` with two separate `exp_of_run` calls using exact equality, not a tolerance. It should cover lengths that are below, at and above the vector width, and lengths with odd tails, such as 1, 2, 3, 5, 7 and 31, so that the tail handling is exercised for both arrays. The second run should contain exact zeros, so that the exactly-one-at-zero property survives the fused pass. The crystal exponents should span a wide negative range, and the medium exponents should be small.